A handful of lines in the startup tests are out of step with the layout used elsewhere in the C++ sources. One long execIn call runs past the line limit, and two entries in the pop-back helper case table wrap their screen lists in the middle or tuck trailing fields onto continuation lines. These lines should match the project's formatter so that reformatting produces no churn and diffs stay clean.

In the startup test, the execIn call that trims the channels table and drops likes puts the path and the SQL string on one line that is too long. In the PopBackHelpersFindTheNearestScreenBelowTheTop case table, the "five screens" entry pushes its trailing true, 2 onto a continuation line. The "upper of two settings screens" entry breaks the braced list of screen names partway through. The rest of the table fits on one line per case and can stay as it is. The same kind of drift probably exists in other sources too, such as long Statement and exec SQL strings, chained RawDb calls and throw expressions, so the fix is to bring everything to what the formatter emits rather than patch by eye.

The formatter's own choices here are to move the SQL string to its own argument line for execIn. For a table entry that does not fit, it puts each field on its own line: the label, the braced list of screens, each bool and the count. I am not realigning by hand, because that would just drift again on the next run. Nothing about behaviour changes. The SQL text, the screen names and the expected counts stay identical, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.